The hosted editor cannot reuse the panels' adapter over a plug-in instance. That adapter sits in the panels library, which the plug-in side does not depend on, so the editor gets by with ad hoc callbacks for ending gestures and flushing params. The editor should drive the real panel through the same instance view the tests use.

Today the instance adapter lives in the panels layer as panels::PluginPanelInstance, with a free request_param_flush beside it. It translates PanelParamEvent into plugin::PanelEvent before pushing onto panel_out. editor_slot_of builds HostedEditor from two lambdas. One pushes a kPanelEnd event straight into the ring, and the other pokes host_params->request_flush by hand. That duplicates what the adapter already does. I'm moving the adapter into the plug-in's own tree and the korvane::plugin namespace so editor_slot_of can hand HostedEditor a unique_ptr to it, typed as panels::PanelInstance. push_event can then take panels::PanelEvent and push it as is, with no field-by-field copy. That assumes the two event types are now the same type, which I still need to confirm. request_param_flush keeps its null checks on params, request_flush and host.

Every user of the old header needs its include and qualifier updated. That covers the tolva test fixture here, the lorel testing helper and the param knob test, which now calls plugin::request_param_flush. The X11 editor smoke test should pin down that the panel draws a nonblank frame. It should also check that a button-press, motion and release drag through the editor actually changes a parameter and ends the gesture.